Animated PNGs with many shared chunks are slow and heavy to decode. To decode each frame, the decoder rebuilds a small PNG, and into it goes every chunk the frames share. Compressed texts, profiles and the like are copied and read again for every frame, even though the picture does not need them. Each frame is also read through an image source of its own, which puts its memory against a second budget on top of the file's. A frame that claims to be larger than the canvas is accepted as well. Frames should cost only their own pixels, counted once against the file's budget, and oversized frames should be turned away.

Today `newAPNGFrameImage` builds a standalone PNG for a frame. It writes the signature and walks `apng_shared_chunk_indexs`, copying each shared chunk. It rewrites IHDR with the frame's own width and height and places the frame's chunks at the right spot (`insertFrame`). It reserves `apng_shared_chunk_size` plus the frame's chunk bytes, less 4 per chunk for non-cover frames whose `fdAT` sequence numbers are dropped. It then hands the bytes to `cg::ImageSource::createWithData` and takes image 0. So a file with a 1x1 picture behind hundreds of compressed texts carries all those texts into every frame. Each frame also goes through a source that keeps its own accounting, even though the decoder already charges the frame to the file's budget through `chargeFrameAtIndex`.

The fix for the copying is to copy only the shared chunks that make up the picture: IHDR, PLTE and tRNS. A small predicate, `makesThePicture`, states that once, and I use it in two places. The first is the reservation: `sharedBytes` sums length plus 12 (length, type and CRC) over just those chunks, instead of using the total shared size. The second is the copy loop, which skips any other chunk. I rely on the still reader passing over texts, profiles and the other ancillary chunks, so dropping them should not change any pixels. That is worth confirming against how the reader treats colour chunks. PLTE and tRNS must stay, or palette and keyed-transparency frames break. IHDR is still rewritten per frame as before.

For the double charge, I could tell the source to skip its budget, but nothing in this code offers that. It is simpler to call `cg::still::decodePng(png, true)` directly and wrap the bitmap in a `cg::Image`. Then I have to give the image the same alpha info a source would give a still PNG: `ImageAlphaInfo::Last` when the bitmap has alpha, otherwise `NoneSkipLast`. If these differ from what the source produced, later drawing or blending probably shifts, so I want them to match exactly.

The frame-size check belongs here too. The frame is charged as if it were the whole canvas, on the grounds that the parser keeps every frame inside it. A frame whose area is larger than the canvas would break that assumption, so I refuse it early with nullptr. The product `uint64_t(f.width) * f.height` is computed in 64 bits so a wide frame cannot overflow the comparison. It is an area test rather than a per-side test, which is enough for the charge; the parser's own placement checks still guard the sides.

In `extendedToCanvas` I switch `makeImage` to `takeImage`. The context is thrown away right after, so handing over its pixels probably avoids holding a second copy of the canvas. I should check that `takeImage` leaves the context in a state nothing else touches.

Tests should cover several cases. An APNG with many compressed texts among its shared chunks should decode each frame without inflating those texts each time. A palette APNG with tRNS should keep its colours and transparency. An RGB frame and an RGBA frame should get the same alpha info as the same picture read as a still. A frame larger than the canvas should yield no image. The cover frame and later frames should still size their buffers correctly, with no reallocation past the reservation. The frame should also be charged once, to the file's budget.